GUI screenshot tests write their pictures into the build tree. When that tree belongs to another user or is read-only, the tests can't save anything and fail. Pictures should go to a folder that can be chosen when the build tree isn't writable. All screenshot tests should share that one folder.

The screenshot test builds its own path. ShotPath joins VELMARON_BINARY_DIR with "/screenshots", runs QDir().mkpath on it and appends the name. The main-port test and the expert-window test build the same path by hand. There is already a shared TestImagePath helper, but it writes to "<build>/test-images", so pictures end up in two different places. None of the code lets the caller move them somewhere else. On a build tree owned by another user, the save simply fails.

Rather than patch each test, I'll make TestImagePath the single point. It will read VELMARON_TEST_IMAGES and use that folder when the variable is set and non-empty. Otherwise it falls back to the build-tree or temp folder as it does now. It already creates the folder. ShotPath then becomes a thin wrapper, and the QDir include goes. The main-port and expert tests switch over the same way, and the header comment should describe the variable.

One thing to be aware of: pictures move from screenshots/ to test-images/. To check it, I'll run with the variable pointing at a temporary folder and confirm the PNGs land there.